The message-box test that checks outside text is shown verbatim copies the picture markup into a local string before using it. That extra copy adds noise and a second name for the same text. The cases should use the existing markup directly.

Right now the test builds a local `const std::string markup` from `pictureMarkup`. It then uses `markup` as the expected text for the "confirmation" and "a guarded failure" cases, inside the lambdas that call `ShowMessageBox` and throw `Exception`. The copy adds nothing. `pictureMarkup` is probably already usable as a `std::string`, since it was assigned to one with no conversion and `Case` holds a `std::string` caption. So the local is just an alias. I'll drop it and pass `pictureMarkup` to the case entries, the `ShowMessageBox` argument and the `Exception` constructor.

The confirmation and guarded-failure lambdas capture by reference with `[&]`. If `pictureMarkup` is a fixture member, they now reach it through `this`. The fixture outlives the loop that runs the cases, so the reference stays valid. The nested `[&]` inside `Guarded` works the same way. I should check that `pictureMarkup`'s type is really `std::string` or converts to one the same way. The test's assertions stay as they are. The cases still pin that the caption and the raw markup show unchanged, and that nothing the markup names is read.